"write params" prints what it is about to change and then sends it at once. Nobody gets a chance to look at the list and back out. When the tool runs without a terminal, nobody sees the list at all. Before anything is sent, the tool should ask on the terminal and write only on a "y". Without a terminal it should refuse unless --yes is given. Each write should also keep both the set read before it and the set read back in the device's history, so a change can be traced and undone later.

Today this file holds DescribeParamChanges. For each marked group whose stored and new byte arrays have the same size, it compares every page field through ReadFieldCode. For the system groups it uses the kind byte at SYSTEM_OFF_KIND. It also compares the weekly switching hours at GetGroupWeekOffset, and formats hours of SYS_WEEK_NO_SWITCH and above as "==" via HourText. Each difference becomes a line such as "system_a, Контур, \"Режим работы\": АВТО → НОРМ". That output only serves the one-shot print in RunWriteParams.

Once a write keeps the before and after sets in history, the same field-by-field comparison is needed in more places than this one print. That probably includes the history code and perhaps the GUI, which is also learning to load edits. So I am moving the comparison into its own operations unit, paramdiff, instead of keeping it among the description helpers. The call site will then pass an extra boolean. Its exact meaning is settled in the new unit; my guess is that it picks the marked-groups-only behaviour the write needs. The printed form also changes to something like "Контур / Режим работы: … → НИЖЕ". HourText goes along with it, because nothing else here uses it. FieldPlace stays, since DescribeParamFaults still builds its lines from it. The declaration and its comment leave the header, and every caller has to include the new header instead.

In the write command, the changes are printed first and then the question is asked, so the list is the same with or without --yes. Without a terminal the command fails with "without a terminal \"write params\" needs --yes". With a terminal, any answer other than y, yes, д or да sends nothing and exits as cancelled. The tests should check several things. The refused run sends no requests. The listed lines match the run made with --yes. After the write, the history holds exactly one read row and one write row. A pseudo-terminal run should check that "y" writes and that anything else does not.